A second start of the program does not go through Qt first. Before any Qt application exists, it looks up the running window by class and title. It restores the window if minimized, brings it forward, focuses it, and hands over its command line with WM_COPYDATA. None of this is covered today. The cross-process tests only send from code that already runs inside a Qt application.

We need a test that runs this exact sequence from a separate process. It should confirm that the running instance gets the text intact and that its window ends up not minimized. This is the real single-instance path users hit, so a regression there goes unnoticed until someone launches the program twice.

The test executable already doubles as its own peer. `main` checks `kPeerEnv` and, if it is set, runs `runPeer` instead of the test object. The existing cases (`findRestoreAndSend`, `stoppedPeerTimesOut`, `deadPeerIsForgotten`) start a `Peer` and talk to it from inside the test's `QApplication`. The program's entry works differently. It has no application object, finds the window with `FindWindowW` on class "QWidget" and title "Zelo Peer Window", then calls `IsIconic`/`ShowWindow`, `AttachThreadInput`, `SwitchToThisWindow`, `SetFocus` and `SendMessageTimeoutW`. It looks up `SwitchToThisWindow` by name through `LoadLibraryW`/`GetProcAddress`, and finishes with `InvalidateRect` and `UpdateWindow`. I want that call sequence reproduced as closely as I can, not a cleaned-up version of it.

I reuse the same binary and add a third mode, selected by setting `kPeerEnv` to "forward". That check has to come before the generic `qEnvironmentVariableIsSet` branch, or the forwarder would start a second peer. The forwarder returns a distinct exit code for each failure point. It returns 1 when no window is found, 2 when `SwitchToThisWindow` cannot be resolved, and 3 when the send fails or times out (5000 ms). It returns 4 when the window is still iconic at the end. A single nonzero code would hide which step broke. The restore only happens when `IsIconic` says so, so a peer that is already showing is also a valid case. The payload is "/CaptureVideo|/x", sent as UTF-16 with the terminator counted, which is (size+1)*2 bytes, with wParam 3.

This test probably fails without a related change in the handle layer. `FindWindowW` yields the window's native id. Today `widgetForHandle` rejects a widget that already carries `kHandleProperty`, on the idea that such a widget is known only by that handle. A handle coming from a real window lookup would then resolve to nothing. So I'm relaxing that lookup to accept the widget's current native id, the same as code that used `winId()`. I'll still check the other callers of `widgetForHandle` to see whether any relied on the rejection.

The test pins down what the peer observes. The forwarder must finish within 20000 ms and exit with 0. That covers both "delivered" and "no longer minimized". Then the peer must produce a line within 5000 ms that reads exactly "copydata 3 /CaptureVideo|/x". That checks the wParam and checks that the text, including the `|` separator, arrives intact.